Two tests fake a full disk by hand: the society chat history test and the damaged settings store test. Each copies AtomicFile's durable calls, swaps in an fsync that fails with ENOSPC, and copies the real calls back by hand. If anything between the swap and the restore throws or returns early, the failing fsync stays in place and breaks later tests. The wanted result is a disk-full fault that is always undone, written once and shared.

Today the test `AHistoryThatCannotBeWrittenIsSaid` takes a reference to `cocos2d::AtomicFile::durableCalls()` and saves a copy. It sets `sync` to a lambda that sets errno to ENOSPC and returns -1. It captures stderr while `saveSocietyChatHistory` runs, then assigns the copy back. `EveryDamagedStoreIsKeptAside` in the UserDefault tests repeats the same block around its own call to `restart()->getStringForKey`. Because the restore is a plain assignment at the end of the block, it is skipped by any early exit. Two copies of the same trick will also drift apart.

The test-support header already has `DurableCallLog`, which saves the previous calls in `_before`, so I'll put a small RAII guard next to it. Its constructor saves the calls and installs the ENOSPC sync, and its destructor restores them. It should not be copyable, so it never restores twice. That header then needs `<errno.h>`. In each test I'll declare `saved`/`seen` and `said` before a scope block and run the capture inside that scope. The real fsync then returns before the assertions run. The assertions stay as they are: the save fails, no file is written, and the file's path appears in stderr.